Every request the HTTP layer makes accepts a body of up to 256 MB before it gives up. That bound makes sense for exchange answers, because they list every placement of a URL and can be large. Donor pages and search results are different: no page that a link is bought on is anywhere near that size. Up to ten pages are fetched at once, and each is copied for analysis, so a few hostile or endless pages could use several gigabytes. Page and search fetches should give up on oversized bodies early, and exchange calls should keep their generous limit.

Right now there is one constant, kMaxBodyBytes, set to 256 MB. OnBody compares the growing body of each Transfer against it and returns 0 to abort once the next piece would push past it. Exchange calls, SearchGet and FetchPage all share this single ceiling. For one exchange answer that is fine. For pages it is far too loose, since about ten page fetches can run in parallel and each body is then copied for the analysis, so peak memory grows by a multiple of 256 MB.

I want each Transfer to carry its own limit. I'll split the constant into kMaxExchangeBodyBytes, still 256 MB, and kMaxPageBodyBytes at 8 MB. I'll give Transfer a maxBody member set through an explicit constructor that defaults to the exchange limit, and OnBody will check against transfer->maxBody. With that default, every exchange call that builds a plain Transfer keeps its current behaviour without further edits. Only SearchGet and FetchPage need to pass the page limit. I could have passed the limit into SetCommonOptions or Perform instead. Keeping it on the Transfer puts it right next to the body it bounds, and the callback already receives that Transfer.

Edge cases: the comparison stays strictly greater-than, so a body of exactly 8 MB still succeeds. A server that sends no length and streams forever gets cut off when the buffered body would pass 8 MB, not when the connection times out. After the abort, FetchPage should return nullopt because Perform fails, and SearchGet should probably return "" the same way. I still need to check how Perform reports a write-callback abort. The header comments for SearchGet and FetchPage need updating to say that an over-8 MB body counts as no answer.

To test this, the sandbox needs hostile pages. One kind repeats a body up to a given byte count and another streams chunks endlessly, both without holding the whole thing in memory. A fault drill should fetch such pages across several threads. It should confirm that each fetch fails cleanly and that no decision is lost, and check the process's peak resident memory (VmHWM) to show that the limit actually holds memory down.